The stored summary of an index can be trusted when it no longer describes the file. When the summary lies in the extended attribute, only the index's time of data and a "stored later" flag are checked. So if an older program rewrites a row in place and the time of data is then put back (touch -r), or a summary is forged with that time, the bytes are never read and wrong answers come back. A process may also keep reusing a summary whose state it took within the same clock tick as a write. Finally, the hidden summary file beside the index is opened without any checks, so a link, folder or special file in its place goes unnoticed or can block.

Today `FermoDaAllora` trusts an attribute-stored summary when two things hold: the index's modification time equals `tempoDati`, and `scrittoDopo` is set. `tempoCambio` is 0 there, because writing the attribute moves the change time. Any program can set the time of data back, so an in-place rewrite followed by `touch -r` passes this check. So does a summary whose bytes claim `scrittoDopo` with no change time. The hidden-file path does compare the change time, and the change time cannot be set back. That is the anchor I want in both cases.

The attribute cannot name the change time its own store produces. So in `RegistraSommario` I store it again, this time naming the change time the previous store left. At read time the current change time must be at or after the named one and no more than `MomentoDellUltimaScrittura` past it, which I set to two million nanoseconds. The last store follows the one it names at once, so only that small gap is legitimate. A later change, such as an older program's write, falls outside it and forces the bytes to be read.

When the clock's tick has not caught up, a single re-store may still land far from the named time. I therefore loop, at most four times, until a store moves the change time by no more than the moment. I stop early if the inode or time of data changes, or if the attribute write fails. The check also requires `tempoCambio` to be nonzero and later than `tempoDati`, which rejects the forged summary with no change time. For the beside-the-index case, `FermoDaAllora` now needs to know where the summary came from. The reader therefore returns that with the summary, and the public `LeggiSommario` goes away in favour of an internal reader.

The per-process cache has a hole too. After reading the bytes, `Ricorda` kept the state even when that state was read within the same tick as the file's last change. A write in that same tick would leave size and times unchanged, and the stale summary would be handed out again. I take `NowNs()` before reading the state and remember the result only when it is certain. That means either the times alone prove the summary (`fermo`), or `TimesSettled` shows the read came past the latest of all four times of the index and the hidden file. Otherwise the entry is erased. `RegistraSommario` applies the same rule after storing. The loader in the other file also records a time before it stamps the file, probably for the same reason, and its `Allineato` grows accordingly.

For the hidden file I drop the `ifstream` and open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then check with `fstat` that the result is a regular file. A FIFO could otherwise block the open for ever, and a link or folder is never something this program wrote. If the file is not plain, reading raises `EFOpenError` with a message telling the user to remove or rename it. The `.nuovo` temporary that the next store passes through gets the same check, because a bad file there would break the next write. `ScriviAccanto` opens `.nuovo` the same way. A missing file still just means there is no summary.

Tests need to cover several cases. An in-place rewrite followed by restoring the time of data must be caught, and so must a summary forged with that time, `scrittoDopo` set and no change time. In both, the index must be read whole and the document counts and dates must come out right. A special file, link or folder at either hidden path should raise the error, and an ordinary store and read should still skip the byte read.